The spreadsheet document cannot handle rich text. It cannot open RTF or RTFD files, cannot save a sheet as RTF, RTFD or an HTML page, and copying a selection puts no RTF or HTML on the pasteboard. Pasted styled text loses its layout. What is wanted is a round trip through rich text. Paragraphs should become rows, and tab-separated fields and table cells should become columns. Character and paragraph formats should become cell formats. A sheet saved this way should read back as the same cells. Users exchange tables with word processors and browsers, and this matters for them.

Today the document class has no entry points for rich text. It knows its own cell archive through archiveSelection and copyUsedPictures, and it imports plain text as a TextImportDelegate. Nothing connects it to the text engine. The engine already reads and writes RTF and works on a temporary document. So the sheet needs two paths. One takes an engine document and turns it into cells. The other builds an engine document from a range and hands it to the engine's RTF writer. I'd rather reuse the engine than parse RTF or HTML inside the sheet. The engine already knows fields, tables, colour tables and code pages.

The header gains declarations only. The bodies live in separate files: one for the engine import, one for RTF, one for HTML. loadFromGlimmet consumes the global import document g_glimmetDoc and destroys it afterwards. It returns YES even for empty text, so an empty file is not reported as a failure. It walks the text with convertParagraph and convertTable. Both advance a character position; convertTable also moves the grid point down one row per table row. createGlimmetFromRange cuts columns past 101 and reports that through tooManyColumns, so the caller can warn about truncation. A range of one cell comes out as its text alone, not a one-cell table. That keeps copies of one cell plain text. loadRtf takes the RTF as a QString whose units below 256 are its bytes, so the reader can decode by the file's own code page. For RTFD it also takes the attachments folder. Forward declarations of QTextDocument and GlimmetDoc keep the header light.

Tests should cover several cases. Paragraphs and tabs map to rows and columns, and double tabs leave a column empty. Tabs inside a table cell become spaces, and only a cell's first paragraph counts. Bold, alignment and colour become cell formats, but opaque black does not. A leading table sets column widths and cell padding. RTF and RTFD saves read back identically.